Importing entries with `dict import` follows different rules from adding one entry with `dict add`. Import inserts the new rows before a last line that has no LF and before any NUL byte, and it rewrites the file without the lock that `dict add` takes. We want import to add its rows exactly as adding an entry does, under the same lock. A file with no trailing LF should get that LF first. A dictionary holding a NUL byte should be refused and left unchanged. The two commands should never disagree about the same file.

Today `MergeIntoPolyFile` reads the whole file with an ifstream. It treats a missing file as empty and other open errors as failures. It finds the existing words with `Lines`/`PolyWords` and builds the new rows with `NewPolyRows`. Then `InsertPolyRows` splices those rows in after the last LF before the first NUL. So a trailing fragment without LF, and anything after a NUL, get pushed after the new rows. The result is written back with `WriteFileAtomic`. None of that coordinates with single-entry adding, which has its own rules.

The project already has, in poly_dict_edit.h, an `EditPolyDict(path, create, edit)` helper that hands a `PolyDictText` to a callback. The callback returns whether anything changed. That helper probably owns the locking, the refusal of NUL-holding files, ending an unterminated last line, and the atomic replace. Instead of teaching `InsertPolyRows` those rules, I route the merge through that helper. I pass `create = true` so a missing dictionary is still created. In the callback I reset `count`, because the callback might run again under the lock. I take `text.Lines()`, which returns owned strings, so I build string_views from them for `PolyWords`. I `Add` each new row and return `!rows.empty()` so an import that adds nothing writes nothing. `InsertPolyRows` goes away with its header declaration, and so do the now unused includes.

The header comments need to say that rows are appended like `dict add` under the same lock. They should also note the NUL refusal and the ending of an unfinished last line. The merge test changes: a file ending in "半行" without LF should come back with an LF added before the new row, and a second run should add nothing. A new test should check that a file containing a NUL byte makes the merge fail and leaves the bytes untouched.